Today only the most recent run is kept: each finished game overwrites last.q47r in the state folder, so any earlier run that was worth watching again is lost. A short history of recent runs should be kept beside it, each under a name that shows when it was played. The oldest should be pruned so the folder stays small, and last.q47r should still always hold the newest run.

At present the header gives callers files_last_run_path, which returns the state folder's last.q47r path (or empty, with a reason). Callers write to that path, probably through the save_run helper in commands, which is going away. Each run replaces the one before it. I want a single entry point that takes the folder and the replay and does all the keeping. It writes a dated copy named run-YYYYMMDD-HHMMSS-NN.q47r, rewrites last.q47r, and then deletes the oldest dated runs so that no more than a fixed count remain (20). Putting this in one place means callers do not each rebuild the naming and pruning logic. Passing the folder in, rather than looking it up inside, makes the function easy to test against a temporary directory.

The names sort by time because the stamp is zero-padded. The two-digit count handles two runs that finish in the same local second: I scan the existing names that carry the current stamp and take one more than the highest. Pruning happens only after both writes succeed, so a failed save never costs an old run. Files that are not run-*.q47r are left alone.

Callers of the old path function still need to be reworked to get the state folder themselves and call the new function. Tests should pin down:
- the same-second count going 00, then 01;
- exactly 20 dated runs surviving after a 21st is written;
- last.q47r matching the newest run;
- unrelated files being left untouched.